Pressing Analyze on a stored charge takes noticeably longer than its designed pauses, because the analysis' own work is added on top of every pause. The whole run, from the press to the end, should take about the sum of its pauses, with that work absorbed into them.

Each pause is a separate wait today. The analysis calls a free Pause that goes to mLibrary::WaitSeconds, and cmdGo_Click and HideProgress wait the same way. So reading the log, the fits and the progress texts all come on top of the pauses. I want every pause of a run to keep to one mLibrary::WaitSchedule, which probably waits only up to where the running sum of pauses says the run should be. Trimming each pause by its own preceding work would not let a long stretch be made up by later pauses, so I use a single schedule for the whole run instead.

cmdGo_Click owns the schedule, so the first step pause and the end pause in HideProgress also count. AnalysisRun gets a schedule pointer, forward-declared in the header. When it is null, Analysis uses a schedule of its own, so other callers keep working. A paced bench should check that the time from the press to the end stays close to 11 + 0.002 × passes.